When a chart is exported as SVG, hatched zones and patterned (dashed) axis lines look wrong. On screen and in PNG exports they match what the program draws, but the SVG either loses them or carries them as pixel textures that a vector viewer can't reproduce faithfully. An SVG export should show every hatched zone, bar, dashed line, marker and label that the PNG shows, on the same pixels at a scale of one. The hatches should be real diagonal lines and the dashes real dashed strokes, so the picture stays correct at any zoom.

Today the canvas assumes a raster device everywhere. `fillHatched` takes the device transform, works out a uniform scale and fills with pre-composed pattern pixels. A patterned horizontal axis line is filled with a `dashBrush` built from the period bits, and a vertical one goes through `verticalDashLine`, which blits a strip. A hatched polygon is drawn with the painter's pattern brush. All of that is a statement about device pixels. A paint engine that records vectors, such as the SVG generator, has no idea what those pixel tricks meant. So the SVG loses them or shows them wrongly.

My plan is to decide once, in the constructor, whether the painter is raster. I store `m_vector` as true when the paint engine exists and its type is not `QPaintEngine::Raster`. Checking per call would work too, but the engine doesn't change during a canvas's life, and one flag keeps the branches short. The raster paths stay exactly as they are, because their pixel-exact output is what the PNG relies on.

For hatches I write `hatchLines`, which draws the diagonals clipped to an arbitrary polygon. Qt's diagonal pattern lights the pixels where x + y equals 7 modulo 8, measured from the brush origin. Drawn as vectors through the pixel centres, those are the lines X + Y = 8j, shifted by the origin's x + y. I step m over that lattice, from the box's lowest x+y to its highest. I clamp that range to the canvas's `m_area`, so a huge rectangle costs no more lines than the device can show. For each m I intersect the line with every polygon edge and sort the crossing x values. Then I join them pairwise, the even-odd rule, which handles concave outlines. An edge counts when its two ends fall on opposite sides of the line, and `(da < 0) != (db < 0)` also decides what happens with a vertex exactly on the line. I use a 1-wide pen with a flat cap so the lines don't overshoot the outline, then restore the pen and brush. `fillHatched` fills the background and hatches the rectangle as a polygon. In `polygon` the raster path has already drawn the shape with the pattern brush. On a vector device I add the hatch lines in the brush colour and redraw the outline with no brush, so the outline sits on top.

For dashes I write `dashedStroke` and use the pen's own dash style, with a flat cap. Each dash then covers whole pixels, and at a 1-pixel width Qt's dash lengths count in pixels, so it should line up with the period. The line is drawn through pixel centres, at offset 0.5. The pattern's phase starts at the line's start. If the visible part is cut off in front, I move the start back only by whole periods, using the `periodLength` passed in as the period's size, so the dashes keep their phase. Integer division rounds toward zero, and `from` is never before `start`, so it rounds in the right direction.

The header gets a comment saying non-raster devices receive vectors. It also declares the two helpers and the flag, and includes `QPolygonF`. I still need to check that the pen style really encodes the same period that `period` holds. I should also look at whether `kPatternSize` equals the 8-pixel period that the hatch comment describes.

The test should export one chart both as PNG and as SVG, for an analog and a digital set of inputs. It renders the SVG into an image the PNG's size and snaps each pixel to the nearest palette colour, because rendering smooths edges. Then for each zone, bar, line, marker and label area it checks that the expected colour appears where the PNG has it.